The replay tool and the game share a process-wide hook for "show a message box" and "request quit". Each entry point reinstalls it at a different moment, and quitting travels through a global flag or a pushed SDL event. The replay's stderr lines are each formatted by hand with their own "torvane-replay:" prefix. I want every diagnostic the replay prints, and every box the game would show, to come out the same way under the tool's name. A replay must never wait on a dialog. An Escape keypress in the script must end the run because the frame reports it, not through shared state.

Today the replay installs a pair of callbacks, printMessageBox and requestQuit, through installOsServices. It does this once after SDL starts in startDesktopStage, and again in runReplay for the headless path. printMessageBox writes the caption and text to stderr. requestQuit sets a file-level quitRequested flag, which the frame loop checks next to a windowClosed flag. Meanwhile startDesktop installs its own pair, an SDL box and a pushed SDL_QUIT event. So which pair is live depends on call order. The replay only wins because it reinstalls after SDL is up. Every other error in the file is a hand-written fprintf with the "torvane-replay:" prefix repeated by hand.

The root issue is that two separate concerns share one global hook. One is where player-facing boxes and diagnostics go. The other is how a frame asks to stop. Quitting belongs to the frame. Since runFrame is changing to return its actions with a quitRequested field, I can drop the flag and the callback. I'll fold that result into a local quit in the loop. The output concern becomes a MessageSink. Here it is a small BoxesAsDiagnostics class whose showBox prints "message box \"caption\": text" and whose diagnose forwards the line unchanged.

I'll install the sink and call setProgramName at the very top of replayMain, before options are parsed. That way even a bad-option error goes through diagnose, and the two installOsServices calls disappear from the stage code. I could have kept reinstalling after SDL starts, but then startup order would still decide what happens. With one install at entry, the desktop code no longer installs anything, and the game's main installs the SDL sink itself. I'm assuming the shared diagnostic writer adds the program-name prefix and the newline. That needs a look, so the stderr text stays as before.

In the loop, windowClosed becomes local to each frame. Each event polled can set quit, so a close during polling is not lost by a later event. The frame still runs, and the loop condition stops the next one, which matches the old order. I write runFrame(...).quitRequested || quit so runFrame is always called and never skipped by short-circuiting. For the non-finite check, the value used to be printed with %g inside fprintf. I keep %g by formatting it into a 32-byte buffer with snprintf before building the string. The seed suffix appears only in the seeded case, as before. The unreadable-file, parse-error, data-folder and no-OpenGL messages keep their wording, now without the repeated prefix.

Other places have to move with this. The level loader, mesh loader, desktop keyboard and desktop game switch to showBox, with captions and texts from a shared player-messages header instead of inline French strings or the level-file messages header. The SDL side gets SdlMessageSink, which falls back to a diagnostic line when no box can be shown. The keyboard test stops counting quit requests through a swapped-in hook and checks processKeys' returned quitRequested.

For tests, I want a replay whose script holds Escape to stop at that frame with a normal status. I want a replay that triggers a missing-file box to print one "message box" line on stderr with the tool's prefix and never block. Option, script-parse and non-finite errors should print the same text as today, including the %g value and the seed suffix only when frame times or keys are random.